When the program is already running elevated, starting it again normally does not hand over to the running copy. The normal start cannot open the elevated copy's named event, so it thinks it is the first copy, or it fails. It should see the elevated copy and act as the second instance.

Today Claim opens the named event with EVENT_ALL_ACCESS. An event created by an elevated process gives a normal-rights process at most SYNCHRONIZE, so that open fails with ERROR_ACCESS_DENIED. The code then falls through to CreateEventW on the same name. That call probably fails with access denied too, and the result is InstanceRole::Failed. If it somehow succeeded, we would get two first instances. The only thing Claim needs to know is whether the event exists, so full access is more than it needs.

I'll ask only for SYNCHRONIZE when opening. I'll also treat ERROR_ACCESS_DENIED, from either the open or the create, as proof that another copy owns the name, and return Second. I could instead give the event a permissive security descriptor, but that changes who is allowed to signal the event, and it does not help copies already running with the current descriptor. Other errors from CreateEventW still return Failed. The ERROR_ALREADY_EXISTS race stays as it is. The event is opened only to check that it exists and is then closed, so this code needs nothing more than SYNCHRONIZE. Whether the second copy's handoff path needs more than SYNCHRONIZE still needs a look. A test should pin down that an access-denied open leads to Second.